The grid window keeps only the most recent completed run, so the exports (Shapefile, points table and the other file kinds) cover only that one run. For a sheet computed as several master–slave pairs, the user wants all completed runs gathered and exported together, each tagged by its pair. The user also wants a way to start over.

Today GridActions holds the last run as a shared_ptr<Lattice>, with lastRunTraced_ marking whether traceCourses has run on it. setLastRun simply replaces it, so each new run discards the previous one. I mean to hold a geometry::Chart instead. Each run is folded in through addRun, and addRun returns the index of its pair, which I keep in lastRun_. That way lastRun() can still serve the preview from the newest pair, while the new chart() traces every pair lazily behind a single chartTraced_ flag. Tracing on demand stays, because rerunning traceCourses on every arrival would be wasted work.

Placing the sheet and the export refusal now read the first pair's values. I am assuming all pairs share one sheet, and that needs a check. The exporters have to take a Chart, and the Shapefile adds a "pair" field only when showsPairs() says so. A clearChart slot empties the chart, disables the run actions and closes the preview. Tests should check that two runs both reach the output, that a single run keeps the old columns, and that nothing is exported after clearing.